Today a second report of the same kind on the same day takes the same file name and overwrites the earlier file. For example, the beneficiary list replaces the day's prescription list. Each report saved during a day should get a file of its own, numbered after the first. An earlier export must never be lost, even when several pages or a scheduled export run concurrently.

Right now RunListReport saves the book straight to `output`. That path is built from the export folder, the report's output name and the day's date, so every list of a day with the same output name goes to the same name and `book.save` overwrites whatever is already there. If a folder sits where the file's name would be, the save just fails. The fix is to pick a free name at save time: the plain name first, then " (2)", " (3)" and so on. Checking whether a name exists and then saving later leaves a window in which another page or a scheduled export could take the same name. So the reserving function should create the file empty, claim the name immediately, and return it, or return an empty string with a reason. I build the failure result in one small lambda so that both failure paths report the path and the reason the same way. If the folder takes no new file, I report `output` together with the reservation error.

If `book.save` fails after the reservation, I remove the empty placeholder so no zero-byte file is left behind. The success result should then carry the reserved name, not `output`. The header comment for OutputPath no longer matches, since it now names only the day's first file. Tests should pin down several things. Two lists on one day give the plain name and then " (2)", and the first file keeps its own rows. A folder already sitting at " (2)" pushes the next file to " (3)". A save into an unwritable or missing folder names the path and the reason and leaves no file behind. The old test that used a blocking folder to force a failure now exercises numbering instead.